When a control name the settings page expects is missing from the layout tables, or names a control of a different kind, the page fails badly and without explanation. It dereferences whatever the lookup returned, so one misspelled or renamed entry can crash the program at start-up or on a button click, with nothing to say which control was wrong. Every lookup on this page whose result is used straight away should stop with a clear failure that names the missing control and the kind expected, as other pages are being changed to do.

Almost every line in SettingsPage reaches its controls through m_c.get<T>(name) or m_c.widget(name) and uses the result on the spot. fillControls fills the department and doctor combo boxes, sets the title and mark texts, the check boxes, the password echo modes and the visibility of 个人模板按钮. pageShown, applyReportFontSize, adding and the three confirm handlers read or set a combo box the same way. The title and mark button lambdas read their line edits inline. If a name is wrong, or names a widget of another type, the lookup probably yields a null pointer, and calling addItems, setText or setVisible on it crashes with no hint about which name failed.

Controls already offers must<T>. In the other files it appears to look a control up and raise MissingControl with the control's full name when it cannot deliver, because controlText there throws that same exception when the type does not match. ExamFormPage used to have a private must helper that was only a thin wrapper over get. It is now replaced by one-time lookups through c.must, and MainWindow and ReportActions are moving their dereferencing lookups over too. I am bringing this page into line so the whole program fails the same way and names the problem.

I prefer must<T> at each dereferencing call site to null checks scattered through the page. A silent skip would hide a broken layout table and leave the settings page half filled, and an explicit check at every site would repeat what must already does. For the untyped widget(...) calls that only toggle visibility I use must<QWidget>. Any control qualifies as a QWidget, so this adds only the "must exist" guarantee without asking for a narrower type. The loops over several names can use must per name, because each name should fail on its own account.

I am leaving the get<T> calls that pass a sender to connect as they are for now. A null sender in connect probably only earns a runtime warning from Qt rather than a crash, though whether the page should still insist on those controls needs a separate look. Some get<T> results that are stored in a local and then dereferenced also remain, such as fontCombo, type, paper and the 送检医师选择组合框 doctors combo. They carry the same risk and still need a look. The `quiet` list is also built from get, which I am not touching here.

On edge cases: this lookup is not free of side effects. A name that is absent in one layout variant, small or large, would now throw where before it might have crashed. It could also have gone unnoticed if that path never ran, for example the 个人模板按钮 toggle. I need to confirm that every name used here exists in each layout table. Throwing from inside a clicked lambda also differs from throwing during construction. Whether MissingControl is caught at the event loop needs checking, although it still beats a crash with no name attached.

A test should build the settings page against a layout table with one name removed, such as 报告单标题编辑框. It should check that MissingControl is raised and that it names that control, instead of the program crashing. A second case should register a control under the right name but with the wrong type and expect the same failure. A normal layout should still fill the combo boxes, texts and check boxes exactly as before.